The row tables for the 0x4310, 0x4610 and 0x4410 devices are three hand-written arrays that repeat almost the same long run of settings. 0x4610 is the basic list plus the white LED row, and 0x4410 is the basic list without VOX Phone, but the code doesn't say so. A reader has to diff the arrays by eye. Any change to the shared rows must be copied into all three, and a missed copy fails silently. The tables should say how they relate, with one definition of the common rows, while every table keeps exactly the same rows in the same order.

Right now kRowsBasic, kRows4610 and kRows4410 are plain RowSpec arrays, each listing its rows in full. Compared element by element, they share everything from kAudioMixW2 through kSmartVolumeW2 and from kHdIntercomW2 through kVoiceCommand. Basic has kVoxPhoneW2 between those two runs. 0x4610 is basic plus kWhiteLed at the end. 0x4410 is the same as basic but without kVoxPhoneW2. The duplication is the whole problem. The rows are right today, but they are fragile and the relationships are hidden.

Other table files are being reworked the same way. Each gets std::array runs that a JoinRows helper concatenates at compile time, so I'll follow that pattern here instead of inventing something local. I'll define one run from mix to smart volume and one from HD intercom to voice command. Basic then joins the first run, a one-element array holding VOX Phone, and the second run. 0x4610 joins basic with the white LED, and 0x4410 joins only the two runs. Building 0x4610 on top of kRowsBasic makes "adds the white LED" literal. A one-line comment records both differences.

The result types change from C arrays to whatever JoinRows returns, probably a std::array. GridTable is constructed from these values, so it has to accept that type. The other files already do the same, which suggests it does, but it is worth confirming that it compiles. Order matters, because the grids render rows in sequence. A test should pin, for each of the three tables, the exact sequence of row labels: basic has thirteen rows, 0x4610 has fourteen ending in the white LED, and 0x4410 has twelve with no VOX Phone. That catches any reordering introduced by the joins.